When a client-table walk breaks partway, the host gets the wrong signal. A failed step or a step with the wrong number of columns ends the walk without any answer, so the host waits for nothing. An agent that repeats itself can still produce a "successful" but shortened table. Malformed rows are accepted: MAC texts of any length, SSID index texts of unbounded width, and RSSI numbers that overflow. The host-supplied timeout is also taken as given. A broken or cut-short table should come back as a failure, never as a complete one, with texts kept within sane bounds.

Today `OnRow` returns quietly when `result.status` is non-zero or when the list count is not `kClientColumnCount`. The comment says the rows wait for the next walk, which is true, but the host's callback is never called. A walk that dies in the middle therefore leaves the request hanging. Apart from the `catch` in `Continue`, the only step that ever answers is the last one, where `endOfWalk` is set and the MAC is `kNotDone`, and it delivers whatever rows have gathered. There is no bound on how many steps a walk may take. The existing test for a repeating agent expects status 0 with one row, which is exactly the "shorter table passes for complete" outcome I want to rule out.

My fix is to answer every abnormal end with `Fail`. A failed status passes on `result.message`. A wrong column count uses `CQXException::Text(qx::kBadKeyCount)`. A malformed row or an over-long walk uses `qx::kBadAnswer`. I keep the rows already read in the pending table, so they still join the next walk. To bound the walk I keep a per-address step counter, `m_walkSteps`. `StartWalk` resets it, and every path that ends a walk clears it through a small `EndWalk`: each failure branch, the normal delivery at end of walk, and the `catch` in `Continue`. I count per address rather than per table because several devices may be walked at once.

Row validation should be one function that says "no client here", "client" or "broken". That function is `ReadStep`, returning a `StepRow`. A MAC of `kNotDone`, empty, or all zeros is no client, as before. Any other MAC that is not twelve characters is broken. The SSID index text is cut to `kMaxTextLength`. I also pull row construction out of `AddRow` into `MakeRow`, replacing `atoi` with `strtoll` clamped to the int32 range, since `atoi` on an overflowing number is undefined. I make both static and public, together with `RowTexts`, so the fuzz harness can build rows exactly as the table does. It calls `ReadStep` and `MakeRow`, checks the MAC length and SSID width, then frees the row with `FreeRow`. The header needs the new constants, the enum, the counter map and these declarations.

There is an alternative: drop a bad row and carry on walking. I reject it because that is precisely how a table with fewer clients reaches the host looking complete. Stopping at the first broken step and saying so is the honest answer.

In `SetSnmpParameter` I clamp the timeout to between 0 and `kMaxTimeoutMs`, so no request waits more than ten minutes whatever the host passes. I also add a process-wide count of answers taken, incremented at the top of `OnRefresh` and `OnRow` and exposed through `AnswersTaken`. It is probably meant for tests or the harness to see that the callbacks ran. The check in `OnRow` runs before the next step is sent, so a broken row never triggers another request.

The tests should pin down several outcomes. A step timing out mid-walk yields exactly one answer: status 1, the timeout message, count 0, no array. The rows read so far stay pending for the next walk. The repeating agent now gets status 1 with the invalid-PDU text and no rows, one row stays pending, and it takes at most six requests. A new test over 60 clients spoils step 30 in several ways, such as a wrong-typed MAC. In each case it should see a failure rather than a shorter or empty table, and no text wider than the device model allows.